When `--output` names no file, lumenfold-cli echoes the user's argument straight to stderr. If that argument holds control or escape characters, they reach the terminal raw and can garble or hijack the display. The error message should show the value in a harmless, readable form.

Right now ParseCommandLine rejects an `--output` whose BareName is empty, such as "" or "dir/". It prints the raw `options.output->c_str()` inside quotes and returns exit code 2. Whatever the user passed goes to the terminal byte for byte, including escape sequences, newlines or other control bytes. That is the problem. The value comes from argv, so anything can be in it. I want the same message, but with the value passed through a display helper, `Shown`, from a new header, `terminal_text.h`. Only the printed text changes. The check and the exit code stay as they are.

I'm putting the escaping in a shared helper instead of doing it inline at this one fprintf. Other messages that echo user text probably need the same treatment, and they should all escape the same way. A test should give `--output` an argument that contains an escape byte and has an empty bare name, for example "\x1b[2J/". It should check that stderr holds no raw control bytes, that exit code 2 is unchanged, and that plain printable names still show as they are.